Saving a document loses its line endings. It is saved with one caller-chosen line end throughout, so a file with mixed LF, CRLF or CR endings comes back changed even where nobody edited it. Each line's own ending should be kept through editing and undo/redo, so that saving gives back every untouched line end exactly as it was read.

The document is moving to a per-line ending that load records and save writes back. That breaks as soon as the undo machinery in apply reshapes lines. When SplitLine inserts a new line, that line starts with whatever ending a fresh TextLine has, not the one of the line it came from. When JoinLines merges two lines, the first line keeps its own ending, but the joined text should now end as the second line did. Undoing a join or a removal also has to bring back the ending the line had. My plan is to carry that ending in the action's existing `length` field, stored as End + 1. A value of 0 then means no recorded ending, and the new line takes its neighbour's.

On a split, the new second line takes the original line's ending. If the action holds a recorded ending, the first line gets it back. JoinLines records the first line's ending before copying over the second's. RemoveLine records the ending of the line it removes, and InsertLine restores it. I reset `length` to 0 after each use so that a redo of the inverse action starts clean.

One wrinkle: an InsertLine with length 0 sets no ending itself, and the new line ends as its neighbour.

Tests should load a file with mixed endings, then split, join, insert and remove lines, undo and redo each step, and check after every one that save reproduces the original bytes wherever the lines are unchanged.